Searching the library for a phrase gets slow once transcripts are long. Every query, and with prefix matching every keystroke, reads each transcript from start to end and compares strings at every position, even when a word of the phrase never occurs in that transcript at all. Phrase search over transcripts should stay quick as transcripts grow, with exactly the same results as now: whether a transcript contains the phrase, the earliest place it runs, the last word matched as a beginning when prefix matching is on, and the snippet quoted around that first run.

Today each transcript builds an index with two string lists: `tokens` for the whole text, and `firstTokens`, which holds one entry per word (the word's first token, or an empty string for a word without tokens). The anonymous `findRun` tries every start position in the list. At each one it compares the needle piece by piece as strings, and the last piece may match as a beginning when `prefix` is set. `contains` runs this over `tokens` and `snippet` runs it over `firstTokens`. So the cost is about text length times phrase length in string comparisons on every query, and a phrase with an unknown word still costs a full scan.

My plan is to keep each token list as numbers, one number per distinct token. Next to that I keep a hash from token to number, and for each number the ascending list of places where it occurs. A phrase then looks up the numbers of every piece but the last. If any of those is missing, the answer is "no match" straight away. Otherwise I only visit the places of the first piece and compare integers after it. For the last piece under prefix matching, I sort the distinct tokens in text order. Under QString's `<`, everything that starts with a given string sits in one contiguous run of that order. A `lower_bound` followed by a short walk while `startsWith` holds gives a range of ranks, and a candidate's last token matches if its rank falls in that range. In exact mode the range is the single rank of the last piece's number, or empty if that piece is unknown. I considered keeping the strings and only skipping starts that don't match the first piece. That still needs a hash from strings to places, and at that point numbering the tokens costs nothing extra and makes the inner comparison integer-only.

The edge cases need care. A single-piece needle has no exact first piece to anchor on, so I take the earliest first occurrence across every number in the rank range. Taking the alphabetically first match would be wrong, because "morn" must find "mornings" before "morning". Every number appears at least once, so `at[...].first()` is always valid. For longer needles, the places are ascending, so once `i + n` passes the end of the sequence no later place can fit, and I can break instead of continue. An empty needle still returns -1. The empty string that `firstTokens` stores for token-less words becomes an ordinary distinct token. It sorts first, and it can only match a needle piece that is itself empty, which tokenized phrases probably never produce. I'll keep that in mind and not rely on it.

Building the index becomes a two-step process: append tokens one by one, then `finish()` to compute `sorted` and `rank`. The constructor reserves the sequence for both lists, appends each word's tokens to `tokens` and the first token (or an empty string) to `firstTokens`, and finishes both. `contains` and `snippet` call the member `findRun` on the matching list. `snippet` still gets a word index back, so its joining code stays as it is. The header needs `QHash` and the new struct, and the `Index` members change type.

The index is built once and read from any thread. Everything `findRun` touches is read-only after `finish()`, and the small scratch array is local to each call, so that property holds.

Tests should pin down both the chosen position and agreement with the old behaviour. I want hand-picked rows that cover several cases: a lone prefix that finds the earliest word and not the alphabetically first one; a prefix with exact mode on that finds nothing; a first occurrence of the leading word that doesn't continue into the phrase while a later one does; a match right at the end of the text; a phrase that would run one word past the end; an unknown word; and punctuation only. On top of that, a seeded random text drawn from a small vocabulary full of shared beginnings, with hundreds of random phrases and truncated pieces, checked against a plain word-by-word reading for both `snippet` and `contains`.